A value that gets cloned into over and over, such as a binding reused across database reads or an evaluator's temporary, pays for a fresh allocation each time it takes a text, even when the text it already holds is just as long or longer. On hot read paths that adds up. Such a value should keep its existing text buffer when the new text fits. Whatever the value held before (a longer or shorter text, a token string, binary data, an integer, empty or null), it must read back exactly the source's text and type afterwards. It must also stay independent of the source.

Right now Clone handles string and token-string sources by calling Free() and then AssignText with the source's text, length and type. That means one allocation per clone no matter what the target held before. The comment notes that the source's text is never one of the marker texts, so it is copied as it stands without a scan. I also want SetString to stop strcmp'ing every text against the two markers. Both markers start with 'Z', so a first-character check skips the comparisons for nearly all texts.

The reuse path has to be narrow. It applies only when the source has a non-null Text(), the target has a data_ buffer, the target's own type is string or token string, and source.length_ <= length_. I check the target's type because a binary or integer value's buffer may not be a terminated text of length_ chars. Reusing it there would mean trusting a layout I haven't confirmed, so those cases fall through to Free and AssignText as before. I use length_ as the capacity rather than tracking a separate one, since length_ is the known lower bound of the buffer. In place, I memcpy source.length_ bytes, write a terminator, take the source's type and length, and set the state to ZAM_OK. A shorter text leaves slack, so a later longer text may still allocate, which is acceptable. A null source text (a string built from nullptr) skips reuse and goes through AssignText, which presumably yields an empty text.

The test should start from varied prior contents. Those are a shorter token string into a longer string, equal lengths, growth past the old buffer, an empty source, a null source, string to binary, binary to string, and string to integer. Each case checks the type, a state of 0 and the exact GetString text. It then changes the source and confirms the clone still reads the old text, so no buffer is shared. A database-level test with a reused binding would exercise the same path through real reads.